Folder expansion for start items is meant to list playable files in byte order, but nothing checks file names with non-ASCII characters. A UTF-8 name such as an accented "été.mp3" should still be found and should sort after every plain-ASCII path, so the playlist order is predictable for international file names.

The test FoldersExpandToPlayableFilesInByteOrder builds a tree with mixed-case names, a non-playable notes.txt, nested folders, an empty folder and a symlink loop. It expects Z.wav before a.flac before b.MP3, then sub.mp3, then the files under sub. Every name is ASCII, so the claim of byte order is only half tested. A comparison that treats char as signed, or sorts by locale or case, would put a name beginning with 0xC3 first, and nothing would catch it. I want a file whose name starts with a multi-byte UTF-8 sequence in the same folder. Its path should land last, after sub/deeper/d.m4a, because 0xC3 is above every ASCII byte.

The expansion code probably compares std::string paths, which already order by unsigned bytes. If it works through filesystem::path or a native wide form, that still needs a look. The fix here is only to the fixture and the expected list, with a short comment on why the accented name comes last. The test must pin down that the file is included at all, and where it sits in the order. The missing list stays empty.